If a program rewrites a file in place and then sets its modification time back, the editor treats the file as unchanged and keeps stale contents. A file's stamp should notice any such in-place change, even when the modification time is restored afterwards.

The stamp that `files.StampOf` returns carries `modifiedSeconds` and `modifiedNanoseconds`, and `SameAs` is how callers decide whether a file changed on disk. If that comparison rests on modification time, then any tool that restores the old times defeats it, for example with `utimensat` or a copy that keeps times. Size does not save it either, because a rewrite can keep the same length. Hashing the contents on every check would be costly. The inode's change time is updated by the kernel on every write and cannot be set back from user space, so I want the stamp and `SameAs` to take it into account. I still need to check what `StampOf` and `SameAs` compare today.

The cost is false positives. A chmod or a new link also moves the change time, so we would reread a file that did not change, and that is harmless. The test should write the file, call `utimensat` to restore the earlier modification time exactly, and assert that the new stamp is not `SameAs` the old one. I'll also put the includes in order.